The wizard test driver has no way to ask whether any test of the run is still running. It should answer from a consistent picture of the run, not by reaching into the engine's live progress records, which are becoming engine-internal. Without it, GUI tests cannot reliably wait for a run to finish.

The driver includes engine/CDVXProgressData.h. The progress object is being narrowed. Its Lock, Unlock and Guard go away, and so do its byte totals and throughput. The header comment now says its lock and the records' locks stay inside the engine, and that every reader outside takes a Snapshot(). A test helper that peeks at the records would break that rule. So the driver should ask the sheet for a snapshot of the run and look at the copied test states. CDVXProgressData still has IsAnyRunning, but calling it from a test would keep the test tied to the engine's internals. The header swap follows from that: RunSnapshot.h in, plus <algorithm> for std::ranges::any_of.

I still need to check that the sheet exposes Snapshot() and that the driver's header declares the new member. The snapshot is a value taken at one instant, so a worker may change state right after. Callers should poll, not treat one answer as final. A run with no tests gives an empty list, which reads as "nothing running". A test should show the answer is true while a run is under way and false once every test has stopped.